The test-only inspection helpers, such as IsInModalLoop, HasEnded, ButtonWidget, MenuAction, ClickButton, PressArrow and PainterOf, are called unqualified, as if they were part of the platform's public surface. They should be clearly set apart as test hooks. Separately, the platform API has redundant overloads that are unneeded, such as AfxMessageBox taking a CString, and these should be trimmed. Tests should keep compiling and passing afterwards.

In this test file the modal test calls IsInModalLoop(dlg) unqualified, and the message-box test calls AfxMessageBox(CString(L"again"), MB_OKCANCEL), which relies on the CString overload. I am moving the inspection hooks under a PlatformTesting namespace. Once that is done, this call has to name PlatformTesting::IsInModalLoop, like the callers in the closing-modal and end-to-end tests. I am also dropping the CString overload of AfxMessageBox, so the only form left is the one taking a const wchar_t*. The test should pass the literal L"again" directly. Wrapping it in a CString would no longer compile unless CString converts implicitly, and I won't depend on that.

The assertions stay as they are. The modal loop still has to be observed while the dialog is visible. The seam still has to answer IDCANCEL to the second box, with the caption taken from AfxGetAppName. If anything still calls the old names unqualified, I need to find it across the other test files.